The VST3 entry points the host calls on our plug-in objects (the editor view, the main component/processor, and the factory) do not say anywhere that they never throw. The host is not C++ code we control, so an exception escaping through one of these calls would unwind into foreign frames. That is undefined behaviour and could take down the whole DAW. Every host-facing interface method should carry a no-throw guarantee the compiler can see and enforce, so that the contract at the ABI boundary is explicit and consistent across the VST3 wrapper.

Right now the PlugView class overrides the FUnknown methods (queryInterface, addRef, release) and the whole IPlugView set: isPlatformTypeSupported, attached, removed, the wheel, key and focus handlers, getSize, onSize, setFrame, canResize and checkSizeConstraint, plus setContentScaleFactor. None of them is marked noexcept. Some are trivial, like onWheel returning kResultFalse. Others do real work: getSize and onSize go through ensure_editor and owner_.gui(), and attached queries the frame for an IRunLoop. Nothing in their signatures tells the compiler or a reader that an exception must not leave them.

The cause is that these are COM-style virtuals called through a vtable by the host. An exception crossing that boundary cannot be caught by anything sensible on the other side. Adding noexcept to each override turns an escaping exception into a defined std::terminate at our frame, instead of unwinding through host code. It also states the contract in the type system. Adding noexcept to an override is allowed even though the SDK's base declarations lack it, because an override may be stricter than its base. I could instead wrap every body in try/catch and return an error code. That is heavier, and it is a per-method decision for the few bodies that can really throw. Those bodies, mainly the ones that reach into the CLAP gui calls, still need a look. request_resize is our own helper rather than a host entry point, so it keeps its current signature.

A noexcept specification has to match between declaration and definition, so the out-of-line definitions in the implementation file change in step. For consistency the same treatment goes to Vst3Plugin's FUnknown, IPluginBase, IComponent and IAudioProcessor overrides and to the factory's inline methods. The calling convention macro KORVANE_VST3_API stays where it is. Only the exception specification moves in, placed before override.

For tests, a set of static_asserts on noexcept(...) expressions for representative calls would pin the guarantee, for example addRef, queryInterface, getSize and process on the respective classes. Then a later edit that drops the specifier fails to compile. The existing behavioural tests for these methods should pass unchanged, since no return values or logic move.